A serving program must end once the player that started it ends. That should hold even if the program was stopped by a signal when the player went. Today the test only covers a program that is running at that moment, so a stopped program that outlives its player would go unnoticed. The test also cannot choose when the player ends. Shared blocks are now named after the player's process ID, so tests that open or remove a block must name the right player's block. Otherwise they look at the wrong one and leave stale blocks behind.

In EndsWhenItsPlayerEnds the forked player spawns the program with `--parent` set to its own PID. It waits for the program to serve, writes the program's PID (or -1) down a pipe, and calls `_exit(0)` at once. So the player ends on its own schedule, right after reporting, and the test has no window to do anything to the program first. To cover a program stopped by a signal, the player has to stay alive after reporting, which I do with a `pause()` loop. The test then decides the order: SIGSTOP the program if this is the stopped case, and then SIGKILL the player. I run both cases in one loop over a small case struct, with SCOPED_TRACE, so a failure says which case broke. The subreaper setting stays around the whole loop so the orphaned program comes to this process and `WaitExit` can see it go.

The pipe also needs care. The player spawns the program, so with a plain `pipe` the program probably inherits the write end. If the player then died before writing, the test's `read` could hang on a writer that never closes. Making the pipe close-on-exec, and closing the unused end on each side, keeps EOF reachable.

The edge cases are about ordering and bad reports. If the program never served, the report is -1, and I must not call `kill(-1, SIGSTOP)`, so the stop is guarded by `program > 0`. I reap the player and remove its block before the ASSERTs on the report. An early failure then still leaves no zombie player and no stale block. The checks on the read size and on the PID come after that cleanup.

Block names now carry the player's PID, so the test helper's block and its `Remove` take a player PID, defaulting to this process. In the loop the block belongs to the forked player, not to the test process, so I remove it by the player's PID. In EndsAtOnceWhenItsPlayerIsGoneAlready the program is given `--parent 1`. The block it cleared is therefore the one for player 1, not the test's own. The test must open that block to check that `kProcessOffset` reads 0, and must then remove it. Any other test that opens a block for a different player probably needs the same look.

The test should pin down that in both cases the program actually exits within the liveness bound once its player is killed. It should also pin down that a program that never starts serving is reported as that, and not as a hang or a stray signal.